The wrapper tests leave the process in a worse state when a case stops early. If a succeeding-call case hits a fatal assertion after it starts capturing standard error, the capture is never ended and later cases break. Cases that change a signal's handler, or open pipes and socket pairs, only restore or close them on the happy path. The failing-call lambdas also repeat the same local buffers and ignore `pipe` and `socketpair` results. Every case should clean up after itself however it ends, and the failing-call cases should read as one line each.

Today each succeeding-call case in the PassThrough and RioWrappers groups calls `testing::internal::CaptureStderr()` at the start of or partway through its body and checks `GetCapturedStderr()` is empty as the last statement. Some of those bodies use ASSERT after the capture starts, for example `ASSERT_NE(hp, nullptr)` in the sockets case. A failed ASSERT returns from the body, so the capture stays open and the next case that tries to capture probably fails for that reason, not its own. The Signal cases save the old disposition with `sigaction` and restore it at the end, and cases using `socketpair` close both ends at the end. An early return skips both.

For standard error I want the capture to live in a fixture: `SetUp` starts it, `TearDown` reads it and expects it empty. gtest runs `TearDown` even after a fatal assertion, so the capture is always closed. Each case keeps the promise that a succeeding call prints nothing without restating it. The Rio case makes the same promise, so RioWrappers becomes an alias of the same fixture and keeps its own suite name in the output. Capture now begins before the ASSERTs that used to come before it, such as `ASSERT_EQ(pipe(p), 0)`. Those calls are raw system calls and print nothing, so the empty-output check is unaffected.

For descriptors and signal handlers, restoring in each body does not fix the early-return problem. I want objects whose destructors do the work: a socket pair that closes whatever ends are still open, with a way to close one end early, which the Rio case needs to reach end of file; and a holder that records a signal's disposition, sets it to SIG_IGN, and puts the recorded one back when the case ends. These helpers probably belong in the shared test support code in the robix_test namespace and still need writing or checking there. The thread-ending case that reads from a socket pair moves to the same object, so its descriptors close even if the companion assertions fail.

The failing-call cases run in a death-test child, and none of the wrappers gets far enough to store anything. So the local `char c`, `char buf[8]`, `struct stat st` and `int one` can give way to a few file-scope objects, letting each lambda fit on one line. `scratch` needs to hold the largest read, which is 8 bytes. The `pipe` in the Lseek case and the `socketpair` in the Rio_writen case ignore their results. I would use the existing `pipe_stream` helper instead. From how the Fputs and Fread cases use it, `pipe_stream(false)` is probably a read end, which gives Lseek its "Illegal seek". `pipe_stream(true)` is probably a write end whose reader is gone, which should give Rio_writen "Broken pipe". That last point needs confirming in the helper, because writing to a pipe with no reader raises SIGPIPE. The case already holds `ignored_sigpipe_t`, so the write should fail with EPIPE instead of killing the child.

On edge cases, the signal holder setting SIG_IGN first matters: between the holder and the first `Signal` call, a stray SIGUSR1 or SIGUSR2 would otherwise end the process. In the Rio case, closing end 1 early must not close it again in the destructor, or a reused descriptor number could be closed by mistake.

The tests should pin down the same behaviour as before: the same message text per failing wrapper and the same process-or-thread ending; an empty standard error for every succeeding case, now checked in TearDown; and the previous signal disposition and open descriptors left as they were after each case, whether it passes or fails.